Large static files need stronger guarantees from the host. A file of several megabytes must reach the client byte for byte. That holds for the whole file, for byte ranges that cross internal piece boundaries, for suffix and open-ended ranges, for HEAD, and for conditional requests. The kept-alive connection must stay correctly framed for the next request. This must work over plain sockets, over TLS, and when the system refuses zero-copy sending. The sending must also be efficient: plain clients get the file by the system's file-to-socket copy, and TLS reads it in large pieces rather than page by page.

Today this test file covers a file that changes while it is sent. That test walks a table of hosts, `kLargeFileHosts`: a plain socket, a plain socket where strace injects a refusal of `sendfile` either from the start or after the first call, and TLS. Nothing yet checks that an unchanged large file comes through correctly across ranges and on one kept-alive connection. Nothing checks how the bytes move either. If the serving code is reworked to send in large pieces and to fall back when `sendfile` is refused, tests are what will hold it in place. The server side probably changes in other files, and it still needs a look to be sure the behaviour matches what I pin here.

The first test, `LargeFilesAreSentAsTheyAre`, writes a file of (3 << 20) + 12345 bytes. It sends a sequence of requests over a single `Client` per host entry:
- a full GET;
- ranges 65530-300000 and 1048575-2097152, chosen so they straddle likely 64 KiB and 1 MiB chunk edges;
- the suffix range -1000001;
- a HEAD;
- an If-Modified-Since request that must give 304;
- the open-ended range 70000-.

Each reply's status and Content-Range are checked, and for each reply with a body its Content-Length too, and the body is compared whole. Afterwards a GET of the small file proves the connection is still framed. HEAD and 304 replies are read with `readHead`, since they carry no body.

For the 304 I need the file's mtime as an HTTP date. I take it from `stat` and format it with `gmtime_r` and `strftime` in a small `http_date_of` helper. I splice it into the header template with `snprintf`, which needs cstdio. The templates without a %s ignore the extra argument. When a refusal is injected, I stop the host and require "(INJECTED)" in the trace. Otherwise the test could pass merely because strace never fired.

The second test, `LargeFilesMoveInLargePieces`, is about efficiency. I could look for internal counters or time the transfers, but timing is noisy, and counters would need hooks in the host. Tracing system calls observes the real behaviour directly. The host runs under strace, tracing file calls, `read` and `sendfile`. I bracket the transfer with requests for marker paths and keep only the trace lines between them using `traceBetween`.

A `traced` helper sums the positive results of one named call and counts those calls. Its regex allows the pid prefix that `-f` produces and is anchored at the call name, so "read" does not also match other calls ending in "read". For plain HTTP, the `sendfile` results must add up to the file size, however many partial writes the socket forces. No `read` may return data, so the body never passes through user memory. For TLS, no `sendfile` may return data, the reads must add up to the file size, and there must be no more than 2 * (size / 128 KiB) + 2 of them. That bound allows some short reads but rules out page-sized reading.

Some edge cases need care. Strace may not be installed, so both tests skip without it. The host may fail to start under strace, which the second test reports as unavailable rather than as a failure. Reads of zero bytes at end of file are excluded from the counts by the "> 0" condition. Both tests reuse one trace path per loop iteration. That is fine, because each host is stopped before its trace is read.